The socket read benchmarks are meant to run the reader and the feeding writer thread on two different cores whenever more than one core is allowed, so the numbers reflect cross-core transfer. Today the writer always ends up on the reader's core, even on multi-core machines, which quietly turns every run into a single-core measurement and makes the results misleading. Both the message-reading benchmark and the raw recv floor should place reader and writer on separate allowed cores when possible, and share a core only when just one is available.

Right now `ReadMessages` and `RawRecvFloor` first construct `OnCore pinned(ReaderCore())`, which pins the calling thread to the front of `AllowedCores()`. Only after that do they build `StreamFeeder`, whose constructor captures `WriterCore()` for its thread. `WriterCore` calls `AllowedCores()` again, but by then the calling thread's allowed set is probably just the reader's core, so `cores.back()` gives the same core back. On top of that, a newly created thread starts with its creator's cores, so the feeder thread inherits the narrowed mask anyway. The result is reader and writer sharing a core whenever the reader is pinned first.

My fix is to read the allowed cores once, before anything is pinned, and take both choices from that single snapshot. I plan to replace the two functions with one that returns the pair as a small struct, with -1 for both when the set is empty, which matches what each function returned before. `StreamFeeder` will then take the writer core as a constructor argument instead of looking it up itself. I considered just building the feeder before pinning the reader. That would rely on declaration order in each benchmark and would break again the next time someone reorders the lines. Passing the core in removes the hidden dependence on the caller's current affinity. When only one core is allowed, front and back are the same core, so sharing it stays the intended fallback.

Both call sites need the same treatment, because the constructor signature changes and is no longer `explicit`. A check worth having is that, with two or more allowed cores, the feeder thread actually runs on a different core from the reader. It should also confirm that an empty allowed set still gives -1 for both.